"Current MAC Reset" clears the handed-out MAC entries in the pool file, but that step is tied to the burn configuration and its message box. It should work and report failure on its own, so it can be reused and tested directly.

Today BurnConfig::ResetMacPool sets mac_start_low and mac_current_low. It then loads the pool file, sets the F and A MAC keys of each channel below kPoolChannels to empty, and saves. If the save fails, it reports the error through the MessageSink. Emptying the entries matters because a later start-up goes on after the highest entry, which would undo the reset. The file work can only be reached through a BurnConfig and a sink, so checking it means going through the dialog path. I'll move the loading, clearing and saving into a free function that takes the file name and returns false only when a needed save fails. When nothing changed, it does not save and returns true. ResetMacPool keeps the field updates and the messages.

The error text becomes a shared constant that names config_addr.txt literally, so I need to confirm kPoolFile is that name. A test should check four things: every MAC key ends up empty, a pool with nothing to clear stays unwritten and still counts as success, an unwritable file gives false, and ResetMacPool shows the same error in that case.